When a rig connection is opened or closed, the PTT and key routing settings change, but the port lines are not driven to match until the keyer's next event. A sleeping keyer can leave a stale PTT or key line set. The lines should follow the new routing at once.

Today the RigBridge constructor stores PttLine, PttRig and KeyRig into engine_.portSettings and then just wires up the link. The destructor sets PttRig and KeyRig back to 0 and PttLine to 1. Nothing in either writes the outputs or wakes the keyer. A keyer that is asleep keeps the lines as they were. A TX line that should now go to the rig, or back to the port, stays wrong until the next keying event. That can leave the transmitter keyed, or fail to key it.

In both places, right after storing the three words, I call engine_.ports.RewriteOutputs() so the lines show the new settings, then engine_.WakeKeyer() so the keyer re-reads them. WakeKeyerOnChange now does the same rewrite, and it now fingerprints pttLine, pttRig and keyRig too. I could lean on that, but the bridge knows exactly when it changed routing, so acting directly is simpler than waiting for a change to be noticed.

In the destructor, the rewrite has to come before Feed().Listen(false). A test should check that the port lines change on bridge construction and destruction with the keyer idle.